When several configuration parts are queued for the device, the session can report that sending is no longer busy in the short gap while the settings are read back between two parts. Nothing is in flight at that moment, but parts are still waiting. A caller that waits for the queue to drain may then fire too early, for example a typed command sent ahead of its read-back. The session should report busy until the last queued part has been answered or has timed out.

At present, ConfigSendBusy forwards to m_configQueue.Busy(). The queue sends one part, waits for its answer, and then the settings are read back before the next part goes out. During that read-back no part is in flight, so Busy() apparently reports false even though parts are still waiting. I'll base the answer on whether anything is still waiting, using m_configQueue.Waiting() > 0, rather than on whether a part is in flight. That matches what callers actually mean: the parts have not all been answered yet. I'll also update the comment on ConfigSendBusy to say it covers the gap between parts. I still need to check that Waiting() counts a part until it is acknowledged or timed out, and that any other users of Busy() really do want the narrower meaning.

The existing test for queued parts over each link only checks busy right after enqueueing and waits for it to clear, so a brief false in the middle goes unnoticed. I'll sample the state with a 1 ms QTimer while the three PRET parts drain. The sample counts a failure whenever fewer than three parts are acknowledged or timed out and ConfigSendBusy is false. The test then expects that count to be zero.